The connection test that checks reading fields by name, position and type has its own private helper to catch a DbError and return its number. Other tests need the same thing, and copying it into each file is not wanted. The test also checks each field of a row with a separate expectation, so a failure shows only one value at a time. Each row should be checked in a single comparison so that a failure reports the whole row at once. The behaviour under test does not change: the same values and the same user-visible error numbers.

Today the test defines an anonymous-namespace errorNumber that takes a std::function, runs it, and returns the DbError's number, or 0 if nothing is thrown. It then checks the first row with six separate expectations: text, real, boolean, date, and the two error cases for a missing field and a wrong type. It checks the second row with four, covering null, boolean, integer and the error for a null read as text. I plan to take errorNumber from the shared support/ErrorNumber.h header, which probably offers the same signature and return value. I still need to confirm that before dropping the local copy and the functional include. Other test files are being tightened the same way, so one shared helper makes sense.

For each row I build one std::tuple of the read values and compare it with a tuple of expected values. Then a failing row prints every field side by side. I keep the row steps and the final EXPECT_FALSE(query.step()) as they are, so the row count is still pinned. A few details need care. The expected name is a string literal, so that element compares std::string against const char*, which is fine. The real value moves from EXPECT_DOUBLE_EQ to exact equality. That is acceptable only because 4.5 is exactly representable and should come back unchanged. integer("Zahl") is compared against the int 3, and the error numbers against the fehler constants, so their types only need to compare equal.

The order in which tuple arguments are evaluated is unspecified. This is harmless because every call only reads the current row, and the throwing reads are caught inside errorNumber and do not move the cursor. The test still pins the same things: case-insensitive name lookup, the stored types, kElementNichtGefunden, kTypenUnvertraeglich and kUnzulaessigesNull.